Dragging a selection handle does not use the mouse event's own position. It asks the screen where the pointer is, and each platform answers that differently. X11 queries the server. Qt uses QCursor::pos. On Wayland and the portal route, the app wires in a callback that guesses an output and converts logical desktop pixels to picture pixels. That guess can pick the wrong output, and it falls back to 0,0 or a scaled global position.

What is wanted: every mouse event the capture logic receives already carries its position in the picture's pixels, whichever control on the window got the event. Drags should then follow the pointer the same way on every platform, including several outputs with different scales.

Today each Screen (XcbScreen, QtScreen, GdiScreen, KWinScreen, PortalScreen, WaylandScreen) exposes cursorPos(). The Wayland-style screens hold a std::function cursor that the app fills in. In this file, followPointerOnWayland walks all capture windows and takes QCursor::pos(). It finds the window whose output geometry contains that point, scales by devicePixelRatio, and maps it through toPicture with the window's outputArea. readThrough sets pointerOnWayland for the portal route. That function uses screenAt, or else multiplies the global point by the app's ratio. All of this exists because a handle drag reads the pointer from the screen, not from the event. The mouse position in events is relative to the hit control: the Windows window subtracts a press offset. So the logic has nowhere else to learn where the pointer is.

I will remove the global query and make the event the source of truth. CaptureWindow gets an inPicture overload taking the QMouseEvent and a position on the window in logical pixels. It sets m.x and m.y from that position, converts to device pixels, then to picture pixels. inDevicePixels must read the logical position from m, not from e.position(). Otherwise a position already mapped from a child control to the window would be ignored. The X-time matching of recent pointer positions still keys on e.timestamp(). On Windows, the press offsets pressX_ and pressY_ go away, so m carries the raw window position.

This lets cursorPos and the cursor callbacks disappear from every Screen, along with the QCursor, optional and functional includes. pointOnOutput, followPointerOnWayland and pointerOnWayland go too, and so does the callback's setup in setUpWindows. Keeping a per-platform pointer query would have preserved the Wayland problem: the compositor only reports the pointer over our own windows. The mapping guessed outputs from logical desktop coordinates, which is fragile with mixed scales.

The form's handle-drag code, probably elsewhere, must stop calling cursorPos and use the event's x and y; that still needs a look. The Screen interface declaration and FakeScreen's cursor field have to lose cursorPos as well. The fuzz harness now puts whole-pixel coordinates into mouseMove rather than setting the fake screen's cursor. Tests should pin down three things. A handle drag follows the event positions given to mouseMove. Events reaching a child control arrive in picture pixels identical to those on the window itself. On a window with scale not equal to 1, the device-pixel refinement still applies to the mapped position.